Callers of the display window work with raw page widgets and labels. They look up a tab's sheet from its kind and then pass it on to clear a grid, show a tab or fill a matrix. They also reach into the heading label to read, set or clear its text, which crashes when a page has no heading strip. The wanted outcome is to address every page by its kind alone. Callers should be able to read, set and clear a page's info text, and to get a tab's position, without handling widgets. Pages without a heading should quietly ignore info text.

Today TDisplayWinBase exposes TabOfKind and InfoLabel publicly, and ClearTabGrid takes a QWidget* sheet that it resolves through PageOfSheet. TOLMManager and the tests therefore write m_display->TabOfKind(kind) just to hand the sheet back in. They also call InfoLabel(kind)->clear() or ->setText(...) directly. InfoLabel returns nullptr for a page without an Info label, so each such call dereferences a pointer that may be null. Letting the sheet widget leak out also means every caller depends on the page layout.

I'll move TabOfKind and InfoLabel to protected and add kind-based accessors. TabInfo returns the label text, or an empty string when there is no label. SetTabInfo and ClearTabInfo do nothing in that case. TabIndex gives pcTabs->indexOf of the kind's tab, for callers that need a position. ClearTabGrid switches to take a TTabKind and looks the page up through PageOfKind. Callers that still pass sheets need a look: ShowTab, RevealTab, LayOutPage, FillAttributeMatrix and FillSquareMatrix, and probably CompetenceInfo, which tests now read as CompetenceText. They should take kinds or plain text too, since TOLMManager can no longer call TabOfKind. Tests should check that TabInfo carries the eigen line and the "Respondent:  r2" text. They should also check that TabInfo is empty before any consensus, and that setting info on a page without a heading neither crashes nor changes anything.